Schema knowledge in this database class (column names and lengths per table, and foreign-key pairs) is held as loose private containers inside the class. I want it gathered into one reusable piece so other code can share and test the schema logic on its own, without duplicating lookups.

Right now the class keeps two raw members. FColumns maps a lower-case table name to an ordered list of (lower-case column, length) pairs. FForeignKeys is a list of (referencing, referenced) pairs, also in lower case. Whatever fills and queries these probably does its own lower-casing and linear searches inline, so the rules live in the class's method bodies and can't be tested apart from a live connection. I'll move that state behind one member, FSchema, of a new TSchemaFacts type in its own header. I'm not just adding helper methods to this class, because the aim is to let other code use the facts without pulling in the whole database class.

Every method that writes or reads FColumns or FForeignKeys then has to go through FSchema instead. I still need to look at where those are populated and queried. The new type must keep what the old comments promise: keys are lower case, and columns stay in insertion order. Tests should check case-insensitive table and column lookup, that column order and lengths are kept, the answer for an unknown table or column, and foreign-key pairs keeping their referencing-to-referenced direction.